Opening a data file loads its values without checking them, so a file can hold a value that the window's field or Close would refuse, such as a pressure out of range. When the file opens in the window, the user should be told of every such value so they can fix it. On the command line, the file should be refused before anything is calculated or drawn, because results from refused values cannot be trusted.

Today checkField and findFieldRule judge one typed field against its FieldRule, but nothing applies the same rules to what a file fills into the fields. I want to reuse the field rules rather than write a second set of range checks for file loading; that way the window, the file and the command line cannot disagree. The wanted shape is a small record per refused value: the window's error title, the control name like "psi(3)", the field's text as the file fills it, and the rule's message. A helper runs checkField on a value and, when the verdict is not Accepted, appends such a record to the list. Another helper turns the list into one line per problem. When the value is empty, the line leaves out the value and its space.

Callers need this next. openGraphFields passes the problems back to the window, the pump calculation command refuses the file and lists every problem with its title, and graph export does the same. I expect a data::graphFileProblems routine to do the per-field calls for the graph file. The header needs <vector>. Tests should check the exact line format, including the empty-value case, and that an accepted value adds nothing to the list.